The module helpers hand back one kind of raw handle for two different things. A module we loaded ourselves holds a reference that must be freed. A module found already loaded is only borrowed and must never be freed. The client-library loader mixes them up: when it picks up an already-loaded Firebird client and then fails to bind its entries, it frees a reference it never took. That can unload a library that another part of the process still relies on. Every handle we hold should be given back exactly once, and only if we took it.

Today on POSIX, LoadedModule finds the path, calls dlopen with RTLD_NOLOAD and immediately dlclose, then returns the bare pointer. LoadModule returns a dlopen handle, and FreeModule calls dlclose on whatever it is given. Both are the same ModuleHandle, and the header comment asking callers never to pass a borrowed handle to FreeModule is the only guard. FindOrLoadClient prefers LoadedModule, so on a failed BindEntries, LoadLocked calls FreeModule on a borrowed handle. It drops someone else's reference. The held module_ is probably freed the same way on unload, which still needs a look.

I could patch the loader with a flag saying where the handle came from, but the same trap would stay open for every caller. Instead I want the type to say it. One move-only owner releases once, either explicitly or in its destructor, and only the loading functions can fill it. A separate borrowed wrapper has no release at all. For the loader, "already loaded" should still mean "hold a reference of our own". So I add a counting lookup: on POSIX, dlopen of the loaded path with RTLD_NOLOAD, kept open; on Windows, GetModuleHandleExA without the unchanged-refcount flag. Releasing that reference is then correct. FreeModule goes away, and the gds library code, the load benchmark and the cross-module test move to Release and Handle().

For edge cases: an empty path or a failed dlopen yields an empty owner with kErrorModNotFound. Releasing an empty owner returns true. Release clears the handle before calling dlclose, so even when dlclose fails the object ends up empty and is never closed twice. The test should check that Release succeeds, that the object is empty afterwards, and that the library stays loaded because it is linked in.